The diagram page and its axis form carry their own dialog abstraction. A TDiagDialogs pointer is threaded through their constructors, each has a fallback that builds real message boxes when the pointer is null, and the tests use a hand-written fake. This duplicates the dialog and error handling the rest of the workbench already shares. The diagram code should use the common dialogs and error type so that tests can script it like the other pages.

Today TDiagForm takes an optional TDiagDialogs pointer and keeps it in fDialogs. When BitBtn1Click rejects the input, it shows "Hibás adat!" through that pointer. If the pointer is null, it creates a TDiagQtDialogs on the spot to show the same message. TDiagramPage has the same shape: a pointer, setDialogs and adoptDialogs, and a Dialogs() accessor that lazily makes its own TDiagQtDialogs. Read failures come back as TDiagReadError with Text().

I am dropping the diagram-specific dialog interface entirely rather than keeping it as a thin adapter, because a second injection path would just drift from the shared one. The form calls the shared free ShowMessage from dialogs.h. Its constructor loses the dialogs parameter, and the header loses setDialogs and fDialogs. The page calls ShowError and catches TWorkbenchError, using Message(). Its file requests become TFileDialogOptions, with defaultSuffix and initialDir in place of defaultExt and folder. The page still calls a Dialogs() function for OpenFileName and SaveFileName; I should check it resolves to the shared one now that the member is gone. The tests switch to TScriptedDialogs and read errors with MessageTexts(TMsgType::Error). They should pin down that each failed read reports exactly one error, starting with the expected text, and that a good file reports none.